The SCPI simulator lets a connection's pending input grow without limit. A client that never sends a newline, or sends a huge block, makes the simulator hold every byte. Each read also rescans everything buffered so far, so splitting one big message across many reads costs quadratic time. Over-long messages should be refused with error -223 "Too much data" without dropping the connection, and the following message should still be served normally.

Right now Serve appends every read to one std::string and calls TakeMessage in a loop. TakeMessage rescans the input from the start each time, tracking quotes and skipping blocks through BlockLength. It returns false while a block is still arriving, so nothing caps how much it keeps. I am replacing that with a stateful MessageFramer. It remembers its scan position, the open quote and the block bytes still to step over, so each byte is looked at once. It also enforces kLargestMessage. Once a message passes the limit, its bytes are dropped as they arrive until the newline, and Next reports kTooLong exactly once for it.

In Serve I move the message loop into a new Answer. It maps kTooLong to instrument_.RefuseTooLong(), which queues -223, and kMessage to Execute and Send. It returns false only when Send fails, so the connection ends then and otherwise keeps reading. The header needs the declarations for both new members. Tests should check three things. A message over the limit, whether plain text or block data, gets -223 and the next query still answers. A large block split across many small reads is framed correctly. buffered() stays bounded while a refused message streams in.